When the user picks "Once a day" or switches it off, only the logon entry changes right away. The chosen mode is saved later, at shutdown. A logout or crash in between leaves a stored mode that disagrees with the logon entry. The mode and the entry should be saved together, at the moment of the choice, or neither saved.

Today the form writes or deletes the Run value through TRegistry on its own. The "Daily" setting waits for the normal save at shutdown. To store both in one unit, I want the form to use a RegistryHive::Session in write mode. It writes Daily, then writes or deletes the Run value, and commits only if both succeed. On any failure the whole unit has to be discarded. Session only has Commit, which rolls back only when the commit itself fails. So I add a Rollback that does nothing outside a transaction and otherwise clears inTransaction and issues ROLLBACK.

The second need is the autostart file's desktop switch. WriteValue calls WriteAutostartEntry for mirrored keys. A deliberate click on "Once a day" should turn the entry on. A start that only re-applies the stored mode should leave the user's desktop setting alone. So WriteValue takes an AutostartSwitch and passes it through, and it defaults to Keep so existing callers behave as before. Tests should check two things. First, Daily and the .desktop file appear and disappear together. Second, a failed entry leaves Daily absent.